The settings-file repair still leaves files the reader misreads. Lines without "=", a backslash hiding the "=", quotes in keys, and broken section headers pass through unchanged. The writer's own "@String(...)" form for text holding a NUL gets turned into a literal. When the file can't be kept aside or replaced, the program keeps reading and writing the faulty file, and a write there drops whatever the reader missed. The copy kept aside is briefly readable by others. Every value must stay readable, and nothing may be lost or exposed.

Today SettingsTextReadAsWritten skips comments and every line starting with "[" outright. For other lines it asks ReadAsWritten whether the reader takes the line as written. That check only catches a trailing backslash, unbalanced quotes, a semicolon, or a comma after the "=", plus an encoded value that both starts with "@" and ends with ")". A line with no "=" counts as fine unless it has a semicolon, an odd quote or a trailing backslash, yet the reader ignores it and reports a format error. A backslash right before the "=" hides it, so the reader splits somewhere else. A quote in the key changes how the line is split. Requiring the closing ")" misses values whose escapes consume that parenthesis, and any such "@...(" start is decoded anyway. Section headers missing their "]", or with a quote or semicolon before it, also go through untouched.

The encoded-value check also goes too far in one direction. QSettings writes a string holding a NUL character as "@String(...)" with an octal or hex escape. Quoting that as a literal would change the stored value. So IsEncodedValue has to let "@String(" through when it holds an escaped NUL. That needs a small escape scanner, HoldsEscapedNul, that reads "\0..." and "\x..." the way the reader does and checks whether the code comes out as zero. Other "\" escapes are skipped past their one character.

For headers, I mirror the reader. It reads up to a semicolon outside quotes. An open quote or trailing backslash means the line is not read as it stands. The line is read as written only if a "]" appears in that part with no quote before it. Otherwise HeaderLine closes the name with a bracket, percent-encodes any quote and semicolon in it, and keeps whatever followed as a comment. LiteralLine itself can still produce something the reader misreads, for example when the key contains a quote. So it re-checks its own output and falls back to commenting the original line out rather than writing something wrong. ReadableLine puts these cases together, and the per-line loop shrinks to calling it.

The bigger gap is in RepairSettingsFile. It returns only a bool, and when keeping aside or replacing fails, callers go on with the faulty file. Any later write through QSettings rewrites the file from what was parsed and silently drops the rest. Its static set also makes a second call in the same run report nothing useful. I'm switching to a SettingsFileCheck result that carries both a replaced flag and a readableCopy name. The rewritten text is kept in a per-run map, and a QTemporaryFile copy of it is created lazily; if creating it fails, the next call tries again. Callers then read from that copy. OpenUserSettingsForWriting returns null in that case, so nothing gets written to the original file, and SetBoolParameter reports the write failure instead. GetBoolParameter must stop writing its default back through the read handle.

KeepAside currently copies the file and only then narrows its permissions, so there is a window where the copy has default permissions. WriteNewFile creates the copy new-only with owner read/write from the start, from the text already read, and removes a partial file on failure. Separately, KeepSettingsFilePrivate masks with the "User" flags, which describe this process rather than the owner. It also resets the file to owner read/write, which would make a read-only file writable. It should clear only the group and other bits and keep the owner's bits as they are.

Tests should pin several things: each newly caught line shape, the "@String" NUL case staying byte-identical, headers with and without a bracket, and LiteralLine's comment fallback. They should also cover a locked store file, made read-only and, for root, immutable. In that case the check returns a readable copy, reads see every value, writing is refused, and repeat calls in the same run reuse the copy. The sandbox has to clear the immutable flag afterwards.